Every build of the iso-surface samples the whole volume again, even when only the iso value has changed. Interactive use, such as dragging an iso-value slider over one loaded volume, pays for rereading scattered rows of a large volume on every step, though the grid samples cannot have changed. A rebuild of the same voxels (same pointer and sizes) at another iso value should reuse the samples from the last build. The vertices must be byte-identical to a fresh build, for any number of workers. A different or changed volume must still be sampled again.

Today each worker takes a band, and `SampleBand` fills `band.samples` with grid rows `nFirstY` through `nEndY` inclusive: the band's cells plus the row above them. It reads the volume row by row, prefetching ahead. While each block is still hot in cache, the same function marks which side of `t` every column's points lie on. `BuildIsoSlab` then reads `band.samples` through `Band::Sample`. Nothing survives the build, so the next `Build` repeats all the volume reads. Yet of `SampleBand`'s work, only the side marking actually depends on the iso value.

My plan is to keep one grid of all grid points in the builder, `kPointsY * kBlockY` floats, laid out block by block like the bands. Alongside it I keep the `MCIsoVolume` it was taken from. `Band` gets a `pBlocks` pointer that `Sample` reads through. On a fresh build it points at `band.samples`. On a repeat build it points straight into the grid at `nFirstY * kBlockY`, so nothing is copied back. That means splitting side marking out of `SampleBand` into its own pass over `pBlocks`. We lose the fusion with sampling, but a band's blocks are small and probably still in cache right after sampling. I could cache per-band sample buffers instead, but there is one band per worker, and the band-to-worker assignment changes from build to build. One shared grid is simpler. Hashing the voxels to detect changes would cost a full read, which defeats the purpose. So the key is pointer plus width, height and depth, and the header has to say that the caller must not change the samples in between without calling `Clear()`.

Bands overlap by one row. If every band copied all its rows, two workers would write the same grid row. So `SampleBand` copies a block into `pGrid` only when it is not the band's last, or when the band ends at `kIsoGridY`. In that case no later band owns the final row.

The grid is allocated lazily with `nothrow`. If that fails, `pGrid` stays null, nothing is copied, and every build samples as before. `m_sampled` is cleared before the workers run and set only after a successful build. An out-of-memory failure in some band therefore never leaves a half-filled grid marked as complete. `Clear()` drops both the grid and `m_sampled`. The renderer's `SetVolume` should call `m_iso.Clear()`, because a new volume may reuse the same buffer with different contents.

The reuse condition also compares sizes. The same pointer read as 16×18×20 instead of 20×18×16 gives a different grid, so it must not hit the cache. I still want to check how the null or empty volume path interacts with `m_sampled`. It probably returns before the grid logic, which leaves the key cleared.

For tests, the per-thread-count test should build at another iso value, then back at the original one, and compare bytes with the plain build. This covers every worker count, including the boundary rows that the next band owns. A second test should switch to a different buffer and get the fresh result for that buffer, not the first one's. It should reuse the pointer with other sizes and match an independent builder. Finally it should modify the buffer, call `Clear()`, rebuild, and match a fresh build of the new contents.